On a desktop without a notification area, minimising the main frame makes it vanish: it leaves the screen and the taskbar, and no tray icon exists to bring it back. The frame should hide to the tray only when a tray icon is actually there, and otherwise stay minimised on the taskbar. A tray that appears after startup should still be used. "QSV help" has two problems: it can freeze the window while the desktop is queried, and it fails silently. Help should open without blocking the interface, and the user should see a message when nothing opens it.

Right now `CreateTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false and leaves `m_tray` null. `OnMinimized` ignores that: it always calls `hide()` and sets `m_bHiddenToTray`. On a desktop with no notification area the window therefore becomes unreachable. The check also happens only once, in the constructor, so a panel that starts later never gets an icon. I want `CreateTrayIcon` to be idempotent and report its outcome. It should return true if the icon already exists or has just been made, and false if the desktop has no tray. `OnMinimized` then calls it on every minimise and hides only on success. I also ask the desktop again even when an icon exists, because a tray can disappear along with its panel, and hiding into a tray that is gone strands the window.

Testing this needs a way to answer for the desktop, because the offscreen platform never has a tray. I'll add a static `SetTrayProbe` that stores a `std::function<bool()>` in a function-local static. `DesktopHasTray` uses the probe when one is set and falls back to `isSystemTrayAvailable` otherwise. It has to be static and set before construction, since the constructor itself creates the icon. A per-instance setter would come too late. The catch is that the probe is global state, so tests must clear it afterwards, for example with a small RAII reset.

Help currently goes through `helpfile::OpenHelp` on the GUI thread. That runs `xdg-mime` with blocking `waitForStarted` and `waitForFinished` calls of up to 2000 ms each, then calls `QDesktopServices::openUrl`. The returned bool is thrown away, so a failure gives no feedback at all. I'll move the launch into an object owned by the frame that runs the query and the opener asynchronously and emits a failure signal carrying a message. The frame connects that signal to `uiseam::MessageBox`. Because the launch is asynchronous, a repeated click while one launch is still in progress should probably be ignored rather than queued. The helpfile side also changes from picking one target to returning an ordered list of help files that exist. The header needs the forward declaration, the member pointer, an accessor for tests, and the `bool` return on `CreateTrayIcon`.

Tests should pin down three things. On the offscreen desktop, minimising leaves `TrayIcon()` null, the frame stays visible and minimised, and `IsHiddenToTray()` stays false. With the probe answering true, a new frame has an icon, hides on minimise, and a left click on the tray restores it to normal size. The help tests should cover candidate ordering for both viewer states, check that missing files are dropped, and use a signal spy to confirm that the failure signal fires.